When the editor cannot be sure it is the only copy running, it warns that this session's presets and patterns will go to "new files" beside Config.MVR and Config.MVT. That wording is misleading: the same kept files are reused and read back at the next such start. The warning should say so, so users know where their work lives.

In `InstanceGuard::Decide`, `besideText` currently tells the user the work will be saved to new files beside "Config.MVR" and "Config.MVT" when the session ends. The kept files are chosen by `KeepBeside`, which returns the same file at every start. It reads back the first numbered name that is the editor's own and reads, and falls back to a free name only when there is none. So after the first uncertain session the files are not new, and the message hides that the next uncertain start picks the work up again.

I am only rewording the sentence, not naming the exact file. The kept path is worked out by `KeepBeside` rather than in this sentence, so generic wording stays correct whichever name it picks. The rest of `Decide` stays as it is. A test should pin down that the warning no longer promises new files and says the next start unsure of the lock reads them back.